A conversation window has no way to search its own text. Users want Ctrl+F to open a find bar in the window they are reading, with F3 and Shift+F3 stepping to the next and previous match, so they can find a word without scrolling back by hand.

Right now ConversationWindow::UpdateCommand runs through menu, view, user and edit updates. HandleCommand goes from Menu()->Run to RunViewCommand, RunUserCommand and RunEditCommand. Neither knows about the new FindInWindow, FindNext and FindPrevious ids (33144–33146). So those commands would stay disabled and never reach this window. I give each window a RunFindCommand and call it in HandleCommand right after RunViewCommand, before the user and edit handlers. That keeps a find id from slipping into a later handler. In UpdateCommand I enable all three ids without conditions, just after the view check. A find bar is always usable, even with nothing typed yet, so FindNext can simply do nothing, or open the bar, when there is no term.

Other pieces still need a look. The find bar itself goes in RunFindCommand. The key bindings go into the action table, and the edit-find icon is already mapped. A test should check that all three ids report enabled, and that each one routes to RunFindCommand and not to the edit or user handlers.